Reading a number from text gets very slow when the number is long. Each time the reader accepts another digit it copies everything it has read so far, so a field of a million digits, such as a run pasted by mistake into a storm file, takes time that grows with the square of its length and can appear to hang. Reading a number should take time in step with its length, however many digits it has. The value must stay exactly what it is today, including for very long mantissas followed by an exponent.

In scanNumber, the main loop builds buf one character at a time: digits, one decimal point, and blanks skipped. Each time the text so far reads as a number, it records lastGood and also copies buf into a separate string, good. The exponent goes into its own string ex, which is appended to good only if it has digits. That per-character copy of good is the cost. With n digits it copies about n²/2 characters, and that is what makes a very long field crawl.

The accepted number is always a prefix of buf, because buf only grows. So I can keep goodLength, the size of buf at the last good point, in place of the copy. After the loop I cut buf back to goodLength. That drops nothing, since once a digit is read every character added to buf moves goodLength. The exponent then goes straight onto buf: the 'e', an optional sign, and its digits, with blanks skipped. If no exponent digit turns up, I cut buf back to goodLength again and lastGood stays put. That keeps "1e" reading as 1 and "-3.5e2x" as -350, and D still works as an exponent marker, as in "2D3". strtod then reads buf directly. This is one pass with no second buffer, which I prefer to keeping good and only appending to it, since that would still duplicate the text. The early return of 0 when no digit is read does not change.

The other readers also now cap how long a field may be before it is read as a number. They split only the fields they need, and the storm reader checks both fields against the cap. That limits what reaches here from files, but the scanner should still be linear in its own right. The tests should pin down a million-digit value. "0." followed by 2^20 threes should read as the double nearest 1/3. 2^20 threes with an exponent of -(2^20+4) should read as the double nearest 1/30000. The existing cases must keep passing: blanks inside a number, a comma ending it, a second point, a bare "e", and empty or sign-only text.